Asking the program for --help or --version should print the answer and exit. Today it first starts a full GUI application, so it fails or misbehaves on a machine with no display, for example over SSH or in CI. Help and version text should work anywhere.

Right now main() builds a QApplication before anything else and only then runs QCommandLineParser. The GUI application needs a display, so even a request that only prints text depends on one. The option definitions live inline in main(): the description, the help and version options, and the repeatable --port PATH option. The names and version are set inside initApplication, which takes a QApplication.

I'll check argv before any application object exists. If it asks only for help or the version, I build a QCoreApplication, set the names through a setter that works on a core application, and let parser.process print the text and exit. The trailing return 0 is just a formality. For this to work the option setup has to be shared, so both paths register identical options; otherwise the help text could drift from what the GUI path accepts. The shared helper hands back the port option so the GUI path can still read the PATH values it passes to MainWindow. I'd rather not peek at the environment or try to catch a failed QApplication. The text-only check needs tests for -h, --help, -v, --version, and for mixed arguments such as --port with --help, where the right outcome depends on that check and still needs a decision.